When a friend drops offline for a single check and comes straight back, the app announces a finished play session at once. The notice is wrong, and the sessions window then shows the session as ongoing again. A short blip is not the end of a session. What I want: a session counts as ended only once the friend has stayed away for two check intervals. If they come back sooner, it is the same session and nothing is announced. When it really has ended, the notice should come exactly once and carry the figures fetched at its end.

Today AfterCheck pushes every spell that ended offline into endings_. RefreshWaiting then issues the due refreshes, drains endings_ and calls AnnounceEnd on each entry in the same pass. It also refreshes the week window if it is visible. So the notice goes out on the very check where the friend first looks offline. It does not wait for the refresh it started, and it does not wait to see whether the friend is back on the next check. A friend who blips out for one check gets a "spilte 0 min" notice. Back in the table, the spell looks like it is still running, which is exactly what the current test asserts with "(pågår)".

The fix is to stop announcing inside RefreshWaiting. Instead, endings_ becomes a list of spells that ended offline and have not been told yet. A separate step, AnnounceEndings, goes through that list after the refresh and makes one of three choices for each spell. If the player's open spell in log_ has been seen at or after the spell's gone time, they are back and it is the same session, so the entry is dropped silently. If now is at least gone + 2·interval and a refresh ran at or after gone, it is told. The refresh is known from asked_ holding a value at or after gone. If the refresh never came, perhaps because a pass held it back, the spell is told anyway once now reaches gone + 4·interval, so it is not lost. Otherwise it stays in the list while now ≥ gone. I could have kept announcing from RefreshWaiting with a delay check folded in. But that function is about due refreshes, and announcement timing depends on both presence and asked_, so a separate step reads more clearly. The week window refresh moves along with it, out of RefreshWaiting and to the end of AfterCheck.

Some edge cases to keep in mind. A player who returns and leaves again produces a new ending entry, and the open-spell test must not suppress that one. It compares seen against each spell's own gone, which should handle it. The timing comparisons are ≥, so exactly two intervals counts as ended. The header comment in the class should say "away two intervals", so the documented behaviour matches.

The test needs reworking. It should first check that after going offline there are requests, the kept spell with its before, gone and server, and no notification yet. Coming back at gone + 1 must cost no requests, because the figures are younger than an interval. Going offline again and running checks at +2 and +3 must still produce nothing. Only after checks at +4 and +6 should exactly one notice appear, with the same text: name, "spilte 0 min: +" and "K/D 1,56". The test also clears notificationHandlers first, so that back() really is this notice's handler.

Finally, the sessions window opened from the notice should show a single row. The blip must not become a session of its own, and the row must no longer contain "(pågår)". The row's other figures and the server column stay as before.